The host can receive texts from terminals through the base station, but it cannot send a text to a terminal. We need a Send_Message call on the com interface. It takes a port, an 8-character terminal address and the first `length` bytes of the data, which may hold any byte values. It returns 1 when the base station accepts the text. It returns 0 when the link is missing, the base station refuses or does not know the terminal, or nothing answers.

Today the protocol header has only the incoming direction. kMessage carries an 8-byte sender address followed by the text, and its layout exists only as the comment "sender(8) text". The code on each side builds and parses that layout by hand. LinkCom slices the payload with left and mid of kAddressLength, and the base station builds it with fixed(terminal, 8) plus the text. The new outgoing command needs the same layout, so I want one payload struct, TerminalText, in the header. It holds an address and a text, the address length of 8, a maximum text of 4000 bytes, and a textFits check for 1 to kMaxText bytes. fromPayload returns nullopt when the payload is shorter than an address. kTerminalMessage at 0x24 carries it to a terminal, and kMessage keeps carrying it from one. Both sides then share one encoder instead of repeating the slicing.

The edge cases sit in the split of checks. fromPayload accepts an empty text, so both the LinkCom kMessage handler and the base station's onTerminalMessage must reject an empty text themselves, the latter through textFits. Send_Message must return 0 without sending when length is at most 0, above 4000, or beyond data.size(). Everything that implements QuvCom needs the new override, including the recording stub. The simulated base station needs a handler that answers kUnknownTerminal for addresses it does not know, plus an echo option so the round trip can be observed. Tests should cover binary bytes surviving both ways, an address that is padded and one that is cut, the length bounds, and a refusal for an unknown terminal.